In the payment failure tests, two tests each carry their own copy of a loop that skips messages until the library's confirmation prompt appears. The duplication is noisy and easy to get wrong. The wanted outcome is one shared way to wait for that prompt and fail cleanly when no prompt arrives.

Right now FailureReasonsOfTheAuthoriser and TheReasonIsTheCommunication each do the same thing after sending the payment. They call Next() in a do/while loop until a message starts with {"type":"confirmation" or until the "<nothing>" sentinel comes back, then assert the result isn't "<nothing>". The same loop shows up twice with identical logic. Any other test that needs to get past the library's failure notice would probably copy it a third time.

I'm putting this in PaymentTest as SkipToConfirmation, next to Expect and NextResult. It returns a bool so callers can write ASSERT_TRUE(SkipToConfirmation()). The alternative is a void helper that asserts inside itself. The trouble is that gtest's ASSERT only returns from the helper, not from the test, so the test would keep going and send ConfirmationAnswer regardless. Like Next and NextResult, the helper takes an optional WssClient* defaulting to nullptr, so multi-client tests can use it too. It has to keep the old behaviour. It stops at the first message that starts with the confirmation prefix, and it returns false when the stream runs dry. The existing tests already cover the confirmation path once they call it.